The tests for the group-name editor overlap. One test checks only the header label. A separate test lists every text on the form and then opens "Daten Laden" just to read the file filter, rejecting the dialog without loading anything. Another test loads a wrong-size file and checks only which folder the dialog opened in. I want these merged so that each scenario checks more in one place. The form's full set of visible texts should be part of the layout test. The file dialog's folder and its "Gruppenbezeichnung (NAMEN.DAT)" filter should be checked in the test that actually loads a file.

Right now EachRowHoldsTwoConsecutiveGroupsOddLeftEvenRight checks the window title and the text of the LabelUeb header. It then goes on to check the number labels, fields and tab order. ShowsTheTextsOfItsForm calls showFor(TypeKvx) again and compares the sorted widgetTexts of the editor with a sorted expected list. That list holds the header, "Daten Laden", "Löschen", "Abbruch", "Ok" and the numbers 1 to kGroupCount. The same test then clicks ButtonOpen, reads nameFilters from the QFileDialog and rejects it. So the header is checked twice across two tests, and the filter is checked in a run that never loads a file.

I will fold the full text comparison into the row test, in place of the single LabelUeb check. This trades a direct check of that label for a check of every text on the form. The list is sorted before comparing, so it proves the header text is present but no longer that it belongs to LabelUeb in particular. I accept that, because the row test goes on to check the number labels by position, and those are the parts where placement matters. Numbers 1 to kGroupCount show up both as widget texts and as numberLabel texts, which is consistent.

The filter check moves into LoadingAFileOfTheWrongSizeBlanksEveryNameAtOnce. That test currently goes through chooseInFileDialog, which reports the folder the dialog opened in. I will replace it with an inline whenModal callback. The callback casts to QFileDialog with an ASSERT_TRUE, expects directory().absolutePath() to equal tmp.path(), and expects nameFilters to be exactly "Gruppenbezeichnung (NAMEN.DAT)". It then selects the 239-byte NAMEN.DAT and accepts. The cast to QDialog before accept is probably there to reach the slot that is public on QDialog; because accept is virtual, the call still runs any override. This way one dialog run checks folder, filter and the actual load, and the rest of the test keeps checking that every group name and the first field end up empty.

I still need to check whether chooseInFileDialog is used by other tests in this file. If this was its last caller it should go too, or the build may warn about an unused helper. The same goes for any include that only the deleted test needed, such as QFileDialog. That one is probably still required, since the new callback uses it.

After the change, the layout test should pin down the exact sorted set of visible texts, with nothing extra and nothing missing, for the TypeKvx form. The wrong-size load test should pin down that the dialog opens in the data folder with that single filter, and that choosing a wrongly sized file blanks all names at once. Nothing in the editor itself needs to change for this.